The xlsx reader treats any `<row>` or `<c>` element in a worksheet part as a cell, even when it sits outside `<sheetData>`, for example inside `<sheetPr>` or an extension in `<extLst>`. Such stray elements can overwrite real cells and stretch the sheet's last row and column. Only the sheet data should count.

Also, when a sheet is read in blocks and the run is stopped, the stop should end the reading promptly even if the part holds no cells, such as one that is mostly a huge comment. The reading should end with no block and no range reported.

Today the sheet parser seems to react to `row` and `c` start tags wherever they appear in the worksheet. A `<row r="2">` with `A2` and `F2` inside `<sheetPr>`, or in an `<ext>` after `<sheetData>`, is read as sheet content. That can replace the value of A2 and push `lastColumn` out to 6. The other readers get the same rule in this round: ods counts rows only inside a table, xls stops at a sheet's EOF record, and xlsb counts records 0 to 11 as cells only between the sheet data's begin and end records. So the xlsx reader should track whether it is inside `<sheetData>` and ignore row and cell elements outside it, both before and after. Keying on the parent element alone would not be enough, because a bare `<c>` outside any row also has to be ignored.

The second problem is cancellation. The parser appears to check the cancel flag only as it finishes cells or hands over blocks. A part made of long tags, comments or empty rows gives it nothing to count, so a stopped run keeps scanning megabytes before it notices. The fix I'm making is to have the scanner watch the same flag while it reads, through `sc_.stopWhen(cancel_)` in the `SheetParser` constructor, rather than adding more checks in the parser's element handling. Only the scanner sees every byte of a comment. While I'm in the constructor, the block reserve switches from the constant `kBlockCells` to a per-parser `blockCells_`, and so does the hand-over threshold in `handOver`.

The edge case to watch is what a stopped block reading reports. It must return no block, and `end` must return false and leave the row and column outputs untouched. A range from a half-read sheet would let a taker think the sheet was read whole. A later full `loadSheet` on the same workbook must still work and report `lastRow` 0 for a sheet whose only row is empty.

For the tests, the first builds a sheet with the same stray fragment in `<sheetPr>` and in `<extLst><ext>`, and real cells A2=1 and B2=2 inside `<sheetData>`. It pins the texts and a last row and column of 2. The second writes a sheet with one empty row and a comment of 16 MiB. It opens it with `streamAbove = 0` and a 64 KiB chunk, sets the stop flag before reading, and expects `nextBlock` to return null, `end` to return false with `lastRow` still -1, and then a whole load to give `lastRow` 0. That needs `<atomic>`.